Three tests in the main-screen suite bind the result of makeIn to a local Tdata reference that they never use: LongNamesAreCutBeforeTheyReachTheMachineName, OnATournamentsTabTheBannerNamesThatTournamentsWinner and ACardWhosePlayerIsUnknownSaysSo. This produces unused-variable warnings that clutter the build output and can hide real warnings. The tests should build without these warnings and still set up and check exactly what they do now.

In those three tests, makeIn is called with a language and a count and its Tdata& is stored in `d`. The tests then work only through start, show, playToEnd and the returned TGame, so `d` is never read. The compiler warns about each one, and the warnings pile up while the surrounding test files are being tidied. The call itself has to stay because it builds the data the test runs against. Only the name goes.

I could mark the variable [[maybe_unused]] or cast it to void. Both keep a name that nothing reads and add noise. A plain call states what the test needs: the setup, not the handle. Other tests in this file may still bind `d` and use it, and those stay as they are. I also need to check that makeIn itself is not declared [[nodiscard]], or the bare call trades one warning for another. No test assertions change, so the same tests should pass, and the build should no longer warn about these three lines.